Button glyphs that are drawn once and then reused do not always look the same as the glyph drawn directly in place. Two cases go wrong. On a disabled, faded button the reused picture is faded as a single copy, which differs from fading each shape as it is drawn. At some sizes, strokes and shadows that extend a little past the glyph's box are clipped off. A button's icon should look like the in-place drawing at every size, enabled or disabled, and on the first drawing as well as on later ones. A test should hold this in place.

Today drawKeptGlyph keeps a pixmap per glyph, local box and device ratio in QPixmapCache, then paints that pixmap where the glyph would have gone. The pixmap's origin is the floored top-left of the box. Its size runs only to the ceiling of the box's right and bottom edges. Anything the glyph paints outside the box is therefore lost. Strokes centred on the edge and soft shadows are the likely cases.

There is a second, separate cause of mismatch. When the painter has opacity below 1, as on a disabled button, painting a cached pixmap fades the composited result in one step. Drawing in place fades each shape separately, so where shapes overlap the two differ visibly. I will not cache under opacity. In that case the function calls art::drawGlyph straight away, because a faded copy cannot be made to match per-shape fading. Disabled buttons are drawn less often, so losing the cache there is cheap. For the clipping, I will move the origin up and left by a fixed margin of 8 and extend the pixmap by the same margin on the right and bottom. The key already encodes the local rectangle, and that rectangle now includes the margin offset, so entries stay distinct. I should still look over any other place that keys or sizes these pixmaps the same way.

In the tests, the existing comparison loop reads QImage::pixel on raw images and ignores alpha. That makes it a poor judge of edges that are nearly transparent, where colour channels can swing widely and mean little. I will move it into a helper, worstDifference, placed in an anonymous namespace. It converts both images to ARGB32_Premultiplied, scans line by line, and takes the largest difference across red, green, blue and alpha. Premultiplying keeps near-transparent pixels from counting much. If the sizes differ it returns 256, which is above any single-channel difference, so a size mismatch always fails. The existing test then uses the helper with its tolerance of 3 unchanged.

The new test, keptButtonGlyphLooksAsDrawnInPlace, builds a PictureButton with the Help glyph in Icon style. In the same place sits a Picture that draws the same glyph in place. It inset the box by 2.5 on each side and applies opacity 0.45 when the button is disabled. It covers sides 56 and 45, both enabled and disabled, and grabs twice. The first round is the fresh drawing and the second is the kept one. Each pairing must stay within 3. The 2.5 inset and the 0.45 opacity are my assumption of what the button does; I need to check them against PictureButton's painting, or the test compares against the wrong reference.

Edge cases are a fractional box origin, which the odd size 45 probably exercises, and device ratios other than 1. The ratio is already part of the key and is multiplied into the pixmap size, so the test's default ratio will not exercise that path.